The robot status panel draws two dials, direction and scan. Each dial's layout and colour live in its own constant, but the value its pointer shows is picked inside the drawing loop by comparing the dial's address with the direction dial's. Adding, removing or reordering a dial therefore means editing the loop as well, and a mistake there quietly makes the wrong pointer show the wrong value. The wanted outcome is that each dial fully describes itself, including which robot value it shows, so the drawing code just draws whatever dials are listed. The rendered panel should look exactly as it does today.

Right now DrawRobotPanel loops over the addresses of kDirectionDial and kScanDial. For each one it decides the angle with a check on the pointer: if it is the direction dial, it uses v.heading, and otherwise v.scanDirection. That value is multiplied by kDegrees and passed to DrawPointer. Label, ring and pointer placement all come from the Dial fields. So this one value is the only part of a dial that the dial itself does not define. The pointer comparison is also the reason the loop has to work with addresses and not plain references.

I'm going to give Dial a function pointer, degrees, which takes const RobotValues& and returns a double. The two dials then go into a constexpr array, kDials, and each gets a capture-free lambda. Lambdas without captures convert to plain function pointers, so the aggregate can stay constexpr. I could have stored a pointer-to-member instead, but scanDirection is probably not a double, since today it is converted implicitly when the ternary mixes it with heading. A member pointer would need one type for both fields, so the lambda for the scan dial does an explicit static_cast<double> in its place. The loop becomes a range-for over kDials by reference, calling dial.degrees(v). It no longer needs any special case.

The draw order stays the same: Dir, then Scan. Coordinates and fills keep their current values. The scale by kDegrees is still applied at the call site, as before. The old names kDirectionDial and kScanDial go away, so I still need to search the rest of the project for any other use of them. A useful test builds a RobotValues with different heading and scanDirection values and checks that the first dial's function returns the heading and the second returns the scan direction as a double. That pins down the mapping the address check used to decide.